The Python extension can decode section 4 data but has no way to write it back. Users who decode a message, edit some of its values, or gather values from elsewhere cannot produce the section 4 octets for a descriptor sequence. An `encode` function is wanted. It should take either a Decoded object or arrays gathered elsewhere, write chosen subsets compressed or not, and apply edits. A value that cannot be written should raise ValueError naming why, along with the subset, item and descriptor.

Today this file keeps three helpers in an anonymous namespace: whole_numbers, numbers_arg and numbers_view. They turn a bytes argument into a run of T. whole_numbers raises ValueError when the size is not a whole number of T. numbers_arg always copies into a vector. numbers_view reads in place when the buffer is aligned for T and copies otherwise. Only the functions in this file can use them.

The new encode entry point takes float64 bytes of one number per item and uint64 bytes of subset starts, so it needs exactly these helpers. It will probably live in its own source file, since the docstring registers it as corvena::ext::fn_encode. Rather than duplicating the templates there, I move them into a shared header, ext/numbers.hpp, and include it here. Then both callers report the same error text and behave the same way on alignment. Making a copy in each file would let them drift apart. The helpers also need `name` qualification to stay consistent, because the messages quote the argument name. I have to check that the header brings in <cstring>, <span>, <vector> and the bytes_arg declaration, and that the existing decode code in this file still resolves the names once the local copies are gone.

Elsewhere, DecodedArrays gains a record of the 2-03 new reference values and their per-subset starts, so that encode can write them back. A test should check that a byte string whose size is not a multiple of eight still gives the same ValueError. It should also check that a decode followed by an encode round-trips section 4, and that a misaligned buffer still gets read correctly.